The loader that reads the service database into heap storage checks the file size before allocating. Today it only catches vector slot counts that exceed what the file's records could fill. Counts can still claim far more slots than the string block could ever be named by, and that forces large allocations for a file that is bound to be rejected. Such claims should be caught up front and cost nothing. A database whose vectors name more strings in total than its string block has bytes should be rejected as invalid.

Today tuvo_db_read returns 0 on rule breaks, and those include counts whose nlongrun + ncommand does not fit in 32 bits. The heap variant measures "db" first. If the file is too short for the counts, or the counts claim more vector slots than its records could fill, it checks the file in a single pass without taking storage. The gap is that slot counts are compared only to record capacity. A file can still claim many slots next to a small string block, and we would allocate for it. Every string a vector names takes at least one byte of the string block, probably because of its terminator. So the total number of strings named across all vectors cannot exceed the string block's byte count. I make that a validity rule in tuvo_db_read and tighten the heap loader's pre-check to use it. I bound by what a valid database could fill rather than adding a fixed cap, so that real databases are never refused.

Both comments need updating. Edge cases: an empty string block with nonzero slots, a total exactly equal to the byte count (still valid), and a total one over (result 0). Tests should also confirm that huge slot claims next to a small file give the same result as tuvo_db_read without ENOMEM, and that the storage is already freed on failure.